When I edit a public export in the exports screen and switch it to private, the preview shows only the nsc command. Yet every account that imports that export without an activation token loses it as soon as the servers get the account's new JWT. I want the preview to flag that step as one that changes what servers or other accounts see, and to add a note naming the accounts that would be cut off. Accounts that already import with a token, or that import a different export, must not be listed. Making an export public again should raise no warning.

Editing an export runs through the same plan-and-preview flow as other edits. Switching "private" on produces a single step, `edit export -a alpha -s orders.> --private`, and nothing in the plan says that importers without a token will stop receiving the stream. The plan already carries per-command `Danger` flags and free-text `Notes`, and the preview screen renders both: the "⚠ This changes what servers or other accounts see" banner and "Note:" lines. So the missing piece is probably only the analysis that feeds them when `TokenReq` goes from false to true.

That analysis has to walk every other account's imports and keep the ones that target this export, lack a token, and are of the same kind. Matching on the exact subject is not enough. In the test, beta imports `orders.eu`, which falls under the export `orders.>`. Account A imports `orders.>` under a local subject `in.orders.>`, so the remote subject is what counts, not the local one. gamma imports the service `svc.q` from the same account and must stay out. delta holds a token it got while the export was private earlier, so it keeps access and must stay out too. The names should come out in a stable order, and the test expects "A, beta".

I flag the edit command itself as dangerous and add one note. I don't refuse the edit or try to issue tokens automatically. Making an export private is a legitimate choice, and the user only needs to see the consequence before confirming. Reusing `Danger` and `Notes` keeps the preview consistent with how other risky steps, such as re-signing a user without its old scope, are already presented. The note should spell out that access is lost once the servers have the new JWT of the account, and that each importer can get it back by importing with a token.

Edge cases: when no importer lacks a token, there is no note and no danger. When the export is already private, or the edit turns it public, nothing is marked, because no one loses access. The check should only fire on the false-to-true transition of the private setting.

The test sets up delta with a token while the export is private, then makes the export public and adds the tokenless importers. It then edits the export to private and checks four things: the exact preview text, `Cmds[0].Danger`, the exact note, and that both the banner and the note appear on the rendered screen. After confirming, `TokenReq` must be true. Editing the export back to public must give a plan where `Dangerous()` is false and `Notes` is empty.